The simulated board's header has several gaps. When the library is built as a shared object that hides its symbols by default, test programs cannot link against the board class or the accessor that returns it. The transfer log grows without limit, and long runs cannot turn logging off. There is no way to count bus traffic once logging is off. Bus timing costs are not documented. Several behaviours are unclear: stalled conversions, stand-alone offsets, peek on an unmodelled address, and whether separate board objects share state. I want the header to fix these gaps and state each of those rules.

The header today declares the board class and the board() accessor in namespace sim with no visibility annotation. The sim interface is meant to be exported from a shared variant of the library that hides everything else. If that is so, a bare class declaration and a bare function declaration probably end up hidden, and callers fail to link. I'll add a small SIM_API macro that expands to the GNU default-visibility attribute under __GNUC__ and to nothing elsewhere. I'll put it on the class and on board(). Marking the class covers all its member functions in one place, so I don't have to annotate each one. The build flags that actually hide the other symbols still need a look, to confirm the macro matches how the shared variant is compiled.

The log is a std::vector of transfer records returned by reference, and nothing bounds it. A soak test that drives the bus for a long time keeps allocating, and that also disturbs any timing-sensitive check. I'll cap it at log_capacity, which is 1 << 16 entries. After that, calls are counted as dropped instead of recorded, so logging never allocates after start-up. The other option is a ring buffer that overwrites old entries. I prefer dropping new ones, because a test that reads log() usually cares about the first transfers after a reset or clear_log(), and overwriting would silently shift indices. log_dropped() reports the loss so it is never silent, and it is zeroed by reset() and clear_log(), as the comment says. The implementation has to reserve the capacity up front for the no-allocation promise to hold.

Separately, logging(bool) turns recording on and off, and logging() reads the setting. The clock and the devices keep running either way. reset() turns logging back on, so one test can't leak a disabled log into the next. With logging off, a test still needs to know how much traffic happened. transfers() counts reads and writes that reached the bus since reset(), logged or not. It is deliberately not cleared by clear_log(), which only touches the log. Whether a NACKed transfer "reached the bus" needs a deliberate decision in the implementation. The timing constants suggest it does, since a NACK still costs bus time.

I'll publish the bus cost so tests can predict now_ms() exactly. At 100 kHz a bit time is 10 µs. A register read is 39 bit times, a write 29, an address NACK 11 and a register NACK 20. The clock advance in the implementation has to use these same constants, not private copies.

Several comments need to state behaviour callers already rely on. stall_conversion covers single and self-test measurements on both magnetometers and the stand-alone continuous samples. Clearing it completes pending singles at the next bus call, and continuous samples resume on their grid instead of bursting. standalone_offset is added after conversion, so it stays constant in counts across gains. peek returns -1 for an address with no model and ignores forced values. Every board_t shares one process-wide state. The implementation should be checked against each of these so the comments are true.

Tests should pin down the following. Filling the log past capacity leaves its size at log_capacity, with the excess in log_dropped(). clear_log() and reset() zero the dropped count, but only reset() zeroes transfers(). With logging off the log stays empty while transfers() and now_ms() advance. reset() re-enables logging. Each transfer kind advances the clock by exactly its listed nanoseconds. A copy of board() sees the same state.